The passthrough backend keeps a node record for every object it ever hands out, so a long-running server grows without bound. Clients already know when they stop holding a node. The backend should be able to let go of a node its clients have forgotten, provided nothing holds it open. If the same object is later found again, it should get its old id back. Ids must still never name two different objects, and the root must never go.

Today the shared NodeTable removes a node only through unlinked: the node loses its name and goes once its pin count is zero. A linked node can never leave the table. Nothing can put an id back once it is gone, because issue only hands out fresh ids from the counter. To support forgetting, the backend needs two more operations on this table. The first drops a node when nothing pins it, whether it is linked or not. It leaves the root and pinned nodes alone and returns false in those cases so the caller knows the node stayed. The second restores a dropped node under its old id. It has to refuse ids that were never issued (at or above next), the root or below, and ids that are still live. The restored node comes back linked with no pins. The table cannot tell whether the object is the same one, so the caller has to check that, probably from the inode and stamp it keeps.

The passthrough side probably builds on these operations for its own forget handouts count, including parents kept alive only for a child. It also removes the inotify watch of a dropped directory. The header comment should say a node may also go when the backend drops it. Tests should cover the following. Restore refuses the root, unissued ids and live ids. dropUnpinned refuses pinned nodes and the root. After a drop, find returns nothing while issued stays true.